In the channel plan editor, the only way to save is the "Save as" button, which asks for a file every time, even when the plan was opened from one. The editor should offer keyboard saving: Ctrl+S saves into the plan's own file, asking for a file only for a new plan, and Ctrl+Shift+S works as "Save as". Either way, a successful save should refresh the library as the button does.

Right now SaveChannelPlanClick checks ReadyToSave, calls SaveAsChosenFile, and on success refreshes the library and enables library editing. SaveBeforeClosing already picks between SaveTo(planPath_) and SaveAsChosenFile depending on hasFile_. So the "save to the plan's file" behaviour exists, but only inside the close path. I'll pull that choice into SaveToItsFile and have SaveBeforeClosing call it. To avoid copying the ready-check and refresh logic, I'll add a SaveWith helper that takes a member-function pointer. The button and the two shortcuts then differ only in which save they pass. BuildShortcuts attaches QShortcuts for Ctrl+S and Ctrl+Shift+S to the dialog.

Edge cases: a new plan with no file has to go through the chooser on Ctrl+S. An incomplete audio frequency must still block the save, because ReadyToSave runs first. A save that is cancelled or fails must not refresh the library. Files saved through the chooser should probably also be added to the recent files list. Tests should run the shortcuts three ways: plan with a file, new plan, and Ctrl+Shift+S. Each run should check how many save dialogs opened, which file got the edit, that the plan is no longer marked modified, and that the library refreshed once.